When the program is told to close by a signal (for example SIGTERM) during start-up, it saves and closes, but start-up keeps going. A rename-diver dialog, a Select Diver dialog or a restore-from-journal step can still come up afterwards and write settings or files. A signal that arrives while the recovery question is showing is even treated as an answer. The same thing happens after the Options dialog: a Select Diver dialog can follow it.

After a signal, nothing more should happen. No further dialog should appear, and no settings, log or journal files should be touched. The recovery journal should stay in place for the next start.

Today startUp checks closedAndSaved only after chooseDiver and after offerRecovery. Three gaps remain. First, a signal during the splash screen still lets readStartup run renameDefaultDiver, which opens frmNewName, and chooseDiver can still follow. Second, inside offerRecovery, a message box closed by the signal returns No, and the code acts on that. The same flow then probably goes on to touch the journal, for example moving it to recovery-old. Third, openOptions carries on to showNumber and changeDiver after options.exec() returns, even when the window has already closed and saved.

My plan is to add early returns on closedAndSaved at each of these points: after the splash, before chooseDiver, at the top of renameDefaultDiver, and after the options dialog. offerRecovery lives in a separate file and does not know about FormLog, so I'll pass it an optional "ended" callback. It checks that callback after the question is answered and before acting on it. That keeps the function usable by other callers without a FormLog. I keep the existing `if (closedAndSaved) return false` after offerRecovery, because the caller still has to stop.

The tests should cover three cases. A signal raised before startUp should make startUp return false, with no modal dialog appearing. A signal during the restore question should leave the journal byte-identical and create no recovery-old file. A signal over the profile or options dialog should do what that dialog's Close does, and no Select Diver should come up afterwards.